The station tests repeat the same setup in several places: start a search, wait for the board to be found, stop the read-back, and clear what the peer received. The copies have started to drift. I want this step in one place in the shared fixture, so every test that needs a found board gets it the same way.

Right now each test repeats the sequence itself. It calls station.searchNow(), waits with QTRY_VERIFY on isBoardFound(), disables probe.Timer2() so no read-back runs, and then calls peer.clearReceived(). Some copies guard this with board != "absent" and clear the peer even when the board is absent. Others keep a "no read-back" comment, others don't. I'll add a helper method to StationFixture that does the whole sequence. QTRY_VERIFY only works inside a test function, so the helper uses QTest::qWaitFor with a 5000 ms limit and returns a bool. The caller then writes QVERIFY(board == "absent" || s.findBoard()). That needs QTest included in the fixture header.

One behaviour changes for the "absent" rows: the peer is no longer cleared there. No search ran, so there should be nothing to clear, but the wire comparisons in those rows need a check. I need to confirm that every former copy still passes after switching to the helper, and that a board that never answers still fails, now at the QVERIFY rather than at a QTRY_VERIFY.